The two atomic-output writer tests each open by building the same scene by hand: a temporary directory, a `song.<ext>` path in it, and an older file at that path holding known bytes. The copies can drift apart, and every new test about replacing an existing output would need a third copy. I want that shared starting state set up in one place for all tests of this suite, with the tests' checks unchanged.

Today `ReplacesAnExistingFileOnlyOnClose` and `AKilledWriterLeavesTheOldFile` both declare a `QTemporaryDir`, build the path from `GetParam()`, keep "the old file" as a `QByteArray`, and write it out through a scoped `QFile` inside an `ASSERT_TRUE` block. That is the same setup twice. The suite is already a `TestWithParam<const char *>` class with an empty body, so giving it protected members and a `SetUp` override is the obvious home. I'm not reaching for a free helper function, because `ASSERT_TRUE` in a non-void helper doesn't work cleanly, and the tests would still each declare the same three locals.

A few details matter. `GetParam()` is available in `SetUp`, so I fill `path` there rather than at construction. `dir` is declared before `path`, so the directory exists when the path is built, and it outlives the test body. `old` can stay a const member with an initializer. The `QFile` stays scoped inside `SetUp` so it is closed and flushed before any writer or child process touches the path. If the open fails, `ASSERT_TRUE` returns from `SetUp`, and gtest then skips the body. That matches the old early exit.

The test bodies then just use `path` and `old` as before: the in-process writer in one, and the `WRITER_KILL_CHILD` process given `{path}` in the other. Their assertions stay as they are. Both the wav and mp3 instantiations should still run each test.